The test sources and the board-view code are not laid out the way the project's clang-format configuration would lay them out. Some long calls, signatures and table rows are wrapped at a narrower width than the configured one, and one include block is out of order. Bring these files in line with the formatter so that a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

In this test file, two statements are wrapped differently from what the formatter produces. One is the QMouseEvent construction in the drag helper, which sends a MouseMove with LeftButton held between the press and the release. The other is the `context(...)` construction of the anonymous import-context struct in LayerListAfterAResetAndAfterAnImportWithASeventhLayer. For the event, the formatter breaks the arguments after the local position instead of after the global position. For the context, it moves the whole argument list onto the next line. The opposite cause shows up across the other files. Lines that fit the configured limit are split early, for example the `mouse` helper, `selectionMouseDown`, `showText` and the toolbar table entries. `<QString>` and `<Qt>` are also sorted wrongly.

I will run clang-format over the affected files rather than edit them by hand, because the result then matches what CI or editors produce and cannot drift again. This is a layout-only change: the argument order, the values and the fixture path stay the same. The existing tests are the check. They should build and pass exactly as before, and the formatter in check mode should report no remaining differences.